The front desk's payment windows are not wired to the table order window directly. Leaving a pay-first table with an unpaid second consumption goes through openers that tests must register and unregister by hand, and when none is registered it only shows "二次消费窗口暂不可用". Both ways out should always open the real payment and clear-table windows, with their values taken from the order window itself. Headers should also be sorted into a clear per-area layout.

Today the order window's handover values come from free functions, second_pay_order_of(w) and clear_table_order_of(w), that live with the payment windows. The windows themselves are reached through register_second_consumption_opener and register_clear_table_opener hooks. Test fixtures call register_front_desk_windows in SetUp and null the openers in TearDown. If nothing is registered, one way out just reports that the window is unavailable. I want the order window to own this: it exposes second_pay_order() and clear_table_order() as members, and it opens SecondConsumptionWindow and ClearTableWindow itself. That removes the registration step and the unavailable message. I am not keeping the opener indirection, because tests can already intercept dialogs through answers->expect_dialog.

The headers move under frontdesk/order_window, frontdesk/payment and frontdesk/stores, and second_pay_window.h becomes second_consumption_window.h. Every test include of a moved header needs updating, and the opener registration and TearDown code goes away. This values test should check that the member accessors report the table name, serial, this-visit amount, item labels, table id and deposit exactly as the form shows them. Probably other tests need to pin down that both 开台_退保按钮 and 按钮EX3 open the payment window. Closing it unpaid should keep the order window open with nothing booked in 交班. Paying should lead on to clear-table.